When the program ends, through a normal exit or through the error box, some work registered earlier is still waiting. If that work would fail, its failure should have ended the program first, but today the later ending wins and reports the wrong reason and code. Any such pending work should finish, or fail, before the program ends, so that the exit and the error box show what really went wrong first.

Today the non-helper path of progexit sets Ending and goes on with the shutdown, and errexitbox reads scrgetpath and conlastline for its message. Nothing gives pending work a chance to run first. So an earlier failure that has not surfaced yet is hidden behind the later ending. Teardown does not fit: it belongs to the exit itself, and it runs too late for a failure inside it to become the ending. I want one settle callback, stored atomically with the id of the thread that registered it. progsettle runs it only on that thread, because the work belongs to it. Taking the pointer with exchange(nullptr) makes it run at most once. If the callback calls progexit itself, the nested progsettle finds nothing and the ending goes ahead.
I call it in progexit after the helper branch has thrown HelperUnwind, so helpers never settle, and before Ending is stored. In errexitbox I call it before the path and the reason are gathered, since settling may end the program there. A test should check that the settle's own exit code wins on the owner thread, that another thread skips it, and that it runs only once.